When an upgrade run refuses a printer as in use, the front end gets only the generic "printer in use" message. It cannot tell whether another run holds the lock or the lock could not be taken at all. Front ends, including the console, need the specific reason so they can report it and diagnose failures.

Today the run calls ClaimPrinter with the entry's InstanceId and the lock. On failure it returns kInUse through RefuseWithMessage with TXT_PRINTER_IN_USE, and the reason is lost. The kInUse comment also claims another run holds the lock, which is wrong when the lock simply could not be taken. I am adding a virtual hook on UpgradeFrontEnd, an empty default taking a wstring reason, and calling it just before the message, the same way OnLowBattery reports the charge before its message. A new outcome value would split kInUse into several outcomes that callers would have to handle. A callback keeps the outcome stable and only adds detail. Existing front ends keep working because of the empty default.

ClaimPrinter now takes the whole entry and an out-parameter for the refusal, so that function has to change too. ConsoleFrontEnd stores the reason and exposes it, and it also exposes the held lock, which is null when none was taken. The header needs <string>. A test should pin down that a refused claim gives kInUse, that the front end receives a non-empty reason before the message, and that nothing is sent.